When the optimiser finishes, it writes the best result and only then measures how large the input would be when saved. Both steps run one after the other on one thread, which is slow for big images. They should overlap, and measuring the input should stop early once it is known to be larger than the result.

Today PicturesMeanwhile carries its own copy of the second-thread pattern. It starts ShownPictures through std::async and runs the caller's work meanwhile. If std::async throws std::system_error, it runs the caller's work first and then ShownPictures on the same thread. I now want that same pattern a second time, inside the meanwhile work: SavedSizeUpTo on the input should run beside the writing of the best result. So I am moving the pattern into this header as a template, Alongside. It returns what `aside` returns and runs `here` on the calling thread. The fallback keeps the current order, with `here` first and then `aside`. That order matters for the new caller. The result's size is known by the time the measurement starts, so the cutoff still works when no thread can be had.

The header now needs future, system_error and type_traits. The other file drops its own includes of future and system_error. `aside` is captured by reference, which is fine because the call blocks on result.get() before it returns. An exception from `here` would leave the future's destructor waiting on the thread, which is acceptable. A test should check two things: Alongside returns `aside`'s value, and both callables run in either path.